A list's column totals must read the way a clerk would add the figures by hand. Thirty-one lines of 24.6 should total exactly 762.6, and a line worked out as 3 × 1.1 should not leave a stray trailing digit in the total. A column where every listed row is NULL, or where no row is listed, should show no total at all rather than 0. Totals that drift or show a zero that was never entered undermine trust in every listed sum. This must hold on both database engines.

Today `Row::real` returns 0 for NULL. Any total built from it therefore cannot tell an empty column from one whose figures add up to zero, and that is probably why an all-NULL list shows a sum it shouldn't. Adding the doubles one after another also drifts: 24.6 has no exact binary form, so thirty-one of them do not land on 762.6. The project already has `num::ExactSum`, and a list's total should agree with it.

My plan is to give `Row` a NULL-aware reader that returns an optional double, leaving `real()` as that reader with 0 for NULL. The list's totals would then add figures as whole millionths. Past what 64 bits of millionths can hold, or for figures with more places than six, they fall back to the exact sum. Running every figure through `ExactSum` would work too, but a list reads millions of values, so the common case should stay cheap. For the same reason I'll read each SQLite column once through `sqlite3_column_value` and take its type and value from that. I'll do this in `raw`, `integer` and the new reader alike, rather than looking the column up again for every call. A NaN must add nothing, and a real zero must still count as a figure.

The test runs on both engines. It inserts thirty-one rows of 24.6 and one row of 3 × 1.1, then checks five cases. The thirty-one rows alone should sum to 762.6, and adding the 3 × 1.1 row should give 765.9. A range of one figure and one NULL should give 2.5. A NULL-only range and an empty range should each give a null sum. The sum is compared as the double its decimal text parses to, and each case is traced by name.